The column reduction that turns a curve into per-column extents only works on the whole curve. Point i always lands in column floor(i·width/count). That blocks zooming or panning the plot onto part of a curve. A zoomed plot needs a few things. It needs the extents of just the points inside the visible part. It needs to know which point indices are visible. It needs a column for points just off either edge, so lines can be drawn toward them. These columns must agree exactly with the reduction, including on fractional window edges and with very large point counts. The whole-curve behaviour must stay as it is now.

Today reduceToColumns walks the columns and computes each column's range of points in integer arithmetic. The range for column c runs from ceil(c·n/width) to ceil((c+1)·n/width). That pairs with pointColumn, floor(i·width/n), over the whole curve. It has no notion of an offset or of a span that differs from the point count. The whole curve becomes the special case of a window that starts at 0 and is count long, given as doubles. The existing four-argument reduceToColumns can then simply forward to a new overload with that window.

The hard part is agreement. The column of a point is floor((i − first)·width/length) in doubles. The obvious way to get a column's first point is to invert that: ceil(first + c·length/width). But rounding can put that estimate one index off from what the forward formula says. The reduction would then hand a point to a neighbouring column that windowColumn doesn't give it. So I use the inverse only as an estimate and clamp it to [0, count]. Then I step it down while the previous point's column is still c or more, and up while the current point's column is below c. That makes the forward formula the single source of truth. The reduction reuses each column's end as the next column's begin, so the walk stays linear and only the visible points are read. visiblePoints is simply the first point of column 0 and the first point of column width.

For edge cases, a window with a non-finite first or length, or a length of 0 or less, is unusable. It yields an empty range and empty columns, and windowColumn returns the far-left value. windowColumn clamps to kFarColumns beyond either edge, so a point far off the interior still gives a bounded integer for line drawing. Windows that start before point 0 or run past the last point must give empty columns at those ends. They must not read out of bounds, which the clamp on the estimate handles.

Tests should drop every point into its windowColumn by brute force and compare against the new reduction, column by column, on points, first, last, min and max, with a NaN in the middle. Cases should include odd fractional windows, windows narrower than the columns, and windows hanging off either end. The same test should check that visiblePoints matches the first and last points shown. A second check should show that windowColumn over the whole window equals pointColumn at awkward indices in a 4194304-point curve, plus the far-clamp values. The plot's drawing and mouse code will probably use these next, and needs a look.